Today a VR label can only be made for a button the engine has a location for, through add_vr_label. We need to place a one-line label at an arbitrary point in a controller's frame, such as a "Menu" hint above controller 1. It should look and behave exactly like the button labels.

Right now add_vr_label does two jobs. It looks up the button's location and checks vr_labels for an existing label. Then it builds the dialog inline: small text, transparent background, no follow_player, kept in vr_labels. It also queues an endless real-time event that pins the label at the location plus offset in the controller model's frame. Nothing outside that path can place a label, because the point always comes from the engine's button table.

I'll move the building part into create_vr_label. It takes a name, a controller and a point in that controller's frame, and returns null without an engine. add_vr_label keeps its lookup and its early return for an existing name, then passes location plus offset to the new function. The new function assumes no label of that name exists yet; add_vr_label already checks this before calling it. A test should make one label directly at a point on controller 1 and check that it is stored under its name with the right text and size. It should then check that after a realtime update the label sits at that controller model's position plus the point, while the button label still follows controller 0.